When the disk fills up partway through saving the directory file, the save can appear to succeed. The old file is then replaced by a truncated one and the data is lost. A full disk should be reported as an error, and the previously saved file should remain intact. Both the directory save and the event file save should be covered by tests.

SaveDirectoryFile writes through a QSaveFile and then checks only write() and commit(). The write() call merely fills a buffer. commit() can still rename the file into place when emptying that buffer fails on a full disk. So a short write goes unnoticed, and the truncated file replaces the good one. I'll flush explicitly before commit and treat a failed flush as a "Cannot write file" error. That keeps commit from ever being called, so the truncated temporary file is not renamed into place.

To reproduce a full disk in tests, two test files already contain an identical private FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime. Rather than copy it a third and fourth time, I'll move it into a shared test header and include it everywhere. The new tests for the directory and event file saves should do the following. Save a small file. Limit the size to slightly more than that file. Attempt a much larger save. Assert an AppError whose text begins "Cannot write file", and assert that the file on disk is byte-for-byte the earlier one. The event file writer probably needs the same flush check, which still needs a look.